The Windows code mixes two different kinds of thing under one "platform" tree. Window and message-loop code sits beside plain operating-system services, such as the local clock and the regional number and time formats. Naming is inconsistent too: some services carry a Win32 prefix and others a Windows prefix, with no rule behind it. Newcomers cannot tell where a piece belongs or what it depends on. The goal is a layout and naming that clearly separate the user-interface front end from system services, with no change in behaviour.

Right now the clock and regional tests include their classes from the platform/win32 folder and exercise Win32Clock and Win32Regional. The clock test reads GetLocalTime before and after calling now(). It then checks that the two readings are less than 1000 ms apart, and the wrap around midnight is allowed for. The regional tests check several things. Time text must follow each locale's long time format. toNumber must accept only the locale's own decimal separator and reject text like "inf", "nan" or "1e999". numberText must write the shortest round-tripping form using Latin digits, even for ar-SA. None of this touches a window. These classes only call operating-system functions for time and locale.

The problem is where they live. platform/win32 also holds the view, dialogs, attention, timer service and process watcher. Those parts belong to the Win32 user interface, or at least to its message loop. Meanwhile the command starter, file system and power service already sit in platform/windows with a Windows prefix, and ImmediateExit sits in platform/native. So the folder and prefix say little about what a class depends on. I want two homes. frontend/win32 gets the UI-facing pieces. system/windows gets the plain OS services, and ImmediateExit goes directly under system. The application logic moves under behaviour/app.

I also want the class names to follow the folders. If I only move the files and keep Win32Clock inside system/windows, the mismatch I am trying to remove just moves with it. So the clock becomes WindowsClock, the regional class becomes WindowsRegional, and the monotonic clock becomes WindowsMonotonicClock. This matches the existing WindowsPower and WindowsFileSystem. The timer service, dialogs, attention and process watcher keep their Win32 names because they move to the frontend side. WindowsPower still takes the process watcher as before, so that one crosses from system to frontend, and that dependency is fine for now. Moving everything into a single windows folder would be simpler, but it would lose the UI/system split, which is the point.

Everything that refers to these names has to follow. WinMain's includes and its local declarations of the clock, regional and monotonic clock need the new names. The implementation files need their own header paths and qualified member names updated, such as WindowsRegional::toNumber and WindowsClock::now. Helper headers they use, like precise_time.h and wide_text.h, move into system/windows along with them. The build lists and any include guards or header comments that mention the old paths still need a look, and the other moved headers need the same treatment. The comment on the clock class talks about the precise system time the timers wait for, and it stays accurate.

There is no behaviour at stake here, so the edge cases are about the rename itself. Anything that filters tests by suite name, for example a gtest filter on Win32RegionalTest, would silently match nothing afterwards. So I rename the suites to WindowsClockTest and WindowsRegionalTest to keep the names aligned with the classes, and any scripts that name the suites are worth a check. Stale includes of the old paths would fail at compile time, which is the outcome I want.

For the tests, I keep every assertion exactly as it is and change only the includes, the suite names and the type names. If the same expectations still pass, that shows the move changed nothing. The checks that stay pinned are the 1000 ms clock tolerance, the en-US, de-DE and en-GB time strings, the separator rules in toNumber, and the Arabic round trip in numberText.